The side pages hand back what the user asked for in two different ways. Most pages return their requests to the frame, but the team voice page writes commands into a separate sink that every caller has to put into the page data, even tests that never touch voice. The settings page test builds an empty voice-command sink only to satisfy that. The voice page should hand back its requests like every other page, through one request type, so the frame runs them all the same way and callers stop building a sink they do not use.

Today `PageData` holds a `voice::VoiceCommands&` that the voice page queues into, and the frame runs it after drawing. `side_page_ui` returns `PageRequests`, but its `TeamVoice` case calls a `void voice_page` and returns `{}`. Whether the voice page is live depends on `voice_commands.live()`. Every caller has to make a `VoiceCommands` to build a `PageData`. The settings test does exactly that with `no_commands`, only to pass it in.

I'm moving pages to one request type, declared in `ui/model/request.h`. `voice_page` returns its requests, and liveness comes from `input.has_engine` passed down from `side_page_ui`. The voice widgets then draw from a view that holds the request list and a `live` flag, in place of the sink. The other approach would keep the sink and merge its contents in the frame, but that leaves two paths that can disagree on order. Returning requests keeps one ordered list per frame. The preview case still has to work: with no engine, the voice sample's own player is taken from the open server's link, as before.

In this settings test, `no_commands` goes away and the element type changes to `Request`. I put the helpers in a named namespace in place of the anonymous one, probably so test files compiled together don't collide; the voice engine test gets the same treatment. The test still pins the order. With an engine, `ReadTwoFactorStatus` comes first, then `OpenLogsFolder` and `ClearCache` from the two clicks. `status_requested` should follow `has_engine`, and the page should stay on Settings.